Selecting an item on a design form is handled by the form host, not by the designer. The host keeps its own record of the last selected item, switches sizers on and off itself, highlights the tree node and writes the status bar. The designer therefore doesn't own the selection. Other routes to a selection, such as the tree, can get out of step with what the form shows.

Moves and resizes from the forms are turned into scaled text before reaching the edit commands, which can cost precision. Selection should go through the designer, and moves should be passed as exact twips.

Right now `SelectItem` on the host does most of a selection by hand. It looks up the previously selected item by its stored `m_selectedId` and deactivates that item's sizer. It records the new ID, calls `m_designer.SetCurrentItem`, configures the new sizer's grid and snap, and activates it. Then it calls the `HighlightInTree` hook and writes the item's full ID to status panel 1. That makes the host a second owner of "the selection" next to the designer. The designer is where the tree and the other commands look, so any selection made elsewhere leaves the host's ID and sizer state stale.

I'll move ownership into the designer. The host still has to prepare the sizer, because it alone knows the application's scale-unit grid and the snap switch. So it keeps setting `GridX`, `GridY` and `SnapToGrid`, and then calls `m_designer.SelectItem(&item)`. The designer shows the sizer, highlights the tree node and reports to the status bar. The sizer interface now exposes `SetActive`/`IsActive` as overrides, which suggests the designer can drive it through the interface.

`HighlightInTree` turns into a `Selected` callback. It fires only when the designer's `SelectItem` returns true, which I take to mean the selection actually happened, and only if the callback is set. The `Selected()` accessor and `m_selectedId` go away. The main program stops wiring the tree highlight, since the designer does that now. The fixture's counter moves to the new hook.

For moves, the current code divides twips by the item's scale and formats the result as a string with 12 significant digits. `EditCommands` then presumably parses it back, so a round trip can drift. Instead I'll pass optional twips straight to a `MoveItemTwips` on the edit commands, with negative values becoming "not given". In the unsized case, width and height are simply absent. The status panels still show position and size through `PairText` with the scale.

Tests should pin down several things. The `Selected` callback should fire once per real selection. Switching selection should leave only the new sizer active, with its grid and snap values set from the application. A move with negative components should leave those components untouched. A resize should land on exact twip values, with one undo record each.